The cache that the window and the command line read from publishes its status list, its processing summary list and whether any files had errors, but these values are not reachable through Qt's property system. Consumers that bind by property name cannot read them or follow their changes. Each of the three should be readable by name, read-only, and announce changes through its own change signal. The list values should also survive a round trip through QVariant.

Today the cache object offers statusList() as a plain accessor, and probably the summary list and the error flag as members too. Qt's meta-object system does not know about them, so a lookup by name through metaObject() or property() finds nothing. I want to declare statusList, processingSummaryList and filesHadErrors as Q_PROPERTY with a READ accessor and a NOTIFY signal each: statusListChanged(), processingSummaryListChanged() and filesHadErrorsChanged(). They get no WRITE, because the cache computes them in refresh(). The container types std::vector<statusListItem> and std::vector<processingSummaryListItem> need Q_DECLARE_METATYPE, or an equivalent registration, so that the QVariant returned by property() converts back with value<>(). I still need to check that refresh() emits each signal whenever the matching value changes. Otherwise anything bound to the property stays stale.

The test should create an item that ended in processingCompletedError, call refresh(), and then, for each name, check four things. The property exists, it is not writable, it has a notify signal, and that signal's methodSignature() matches exactly. It should also check values read through the property system: filesHadErrors is true, the statusList variant equals cache->statusList(), and the summary list has two entries after this refresh. That last count is what the setup with one error item should give. I should confirm it against the summary logic rather than assume it.